The C++ render module has a small one-line helper, used in only two places, that just calls the general `get_or` lookup with an invalid-handle default. It duplicates an existing utility and adds indirection for readers. Remove the redundant wrapper so optional engine attributes are looked up through the shared helper directly. Behaviour on missing or failing attributes must stay exactly the same.

Right now `optional_attr(obj, name)` does nothing but return `get_or(obj, name, nb::handle())`. Its comment says an absent attribute (AttributeError) gives an invalid object and any other error is raised. The only callers are in the `Render` finishing path. One reads `frames_per_second` from the engine so it can be passed to `_expected_frames`, with `None` when it is missing. The other reads `stop_reason` when building the stopped-early detail, with `kReasonNotRecorded` as the fallback. A separate name for what `get_or` with an empty default already expresses adds little. I will inline the call at both sites and delete the wrapper and its comment.

I am not adding a new helper or changing `get_or`. The behaviour matters here: the `is_valid()` checks at both sites depend on the invalid-handle default, so I keep `nb::handle()` exactly as it is. A search should confirm nothing else in the file still calls `optional_attr`. The helper sits at file scope and is probably not declared in a header, but I will check. Existing tests should still pass unchanged. They should cover an engine without `frames_per_second` or `stop_reason`, where "?" and the not-recorded reason must still appear. They should also check that an error other than AttributeError raised by those attributes still propagates.